Today a player entry only records whether an extended reply marked a client as a bot. That cannot tell a client the server called human apart from one whose type the server never gave. The status output should show that difference: mark bots, mark unknown clients, and leave clients the server called human unmarked. Reading a row again as a plain line should also drop the team and type that an earlier extended read left in it.

PlayerEntry carries a bool bot that ReadExtendedPlayerLine sets only when there are at least two extra fields and the last one is "b". Everything else ends up false, so "h", "B", an empty type and a lone team field all look the same. The writer can only append " (bot)". I'll replace the bool with a three-way client type defaulting to Unknown. The rule stays that the type is the last of at least two fields, so a lone "b" is still a team name. "h" gives Human, and any other text gives Unknown. A login-style empty field in the middle still yields Bot from the last field.

ReadPlayerLine writes into an existing entry, so it should clear team and the type. Otherwise a row that was filled by an extended read keeps stale values when it is read as plain. In the writer, extended output marks Bot and Unknown, and nameWidth has to count that mark. The tests need cases for "B", an empty type and a lone "b". The fuzzer should check that Human appears only where "h" is in the text, and that a plain re-read clears team and type.